Writing a program into the controller erases what is already stored there, yet today it starts the moment the command is chosen, with no warning. When reading or writing fails, the user first gets a bare technical message such as "hardware not found" and then a second, vague "Error escribiendo/leyendo el dispositivo". Writing should first ask for confirmation, naming the program file and how many lines will be written. A failure should show a single message that states the operation, gives the cause in plain Spanish with what to do about it, and keeps the technical detail underneath.

Right now OnWriteToController validates the program and calls WriteToController right away. If that returns false, the frame shows its own "Error escribiendo el dispositivo". OnReadFromController does the same with "Error leyendo el dispositivo". The proxy probably reports the low-level exception text on its own first. That is why the existing failure test expects two messages, "hardware not found" followed by the frame's message. The user sees two dialogs, and neither tells them what went wrong or how to fix it.

The fix is to make the controller layer the only place that reports a failure, with one message. That message is a heading for the operation, then a cause built from the failure kind. For a missing controller the cause reads "no hay ningún controlador conectado. Conéctelo por USB y vuelva a intentarlo.", and the original text goes on a new line after it. The frame then just returns when the operation fails and no longer shows a message of its own. I prefer this to enriching the frame's message. Only the link layer knows the cause: port busy, no permission, wrong identification, timeout. Keeping the wording there also means the other controller operations can share it.

For writing, I ask before erasing. The question is titled "Grabar en el controlador" and reads "Se borrará el programa del controlador y se grabará <name> (<n> líneas). ¿Grabar?". The count is the number of lines actually sent, which is the program without label lines, since CollectProgramLines(true) drops them. If the user declines, nothing is sent. The status bar should then reflect the outcome.

The tests need updating. The round-trip test has to answer the new question with wxYES, and it checks the exact text: the file name "casa.zolp" and the WithoutLabels(example) size. A helper in the test builds that text. The failure test gets a new name, and a QuestionAnswerer answers yes so the write actually gets as far as failing. Each case then expects exactly one message: heading, cause, newline, "hardware not found". It should still check that the program, the modified flags and the file name are unchanged. The strings are Windows-1252 byte escapes. Where a hex escape is followed by a hex digit, such as "Con\xE9" "ctelo", the string has to be split so the escape does not swallow the next character.